The gamepad test that walks to a win with buttons alone and then opens the options with Start is flaky on a loaded machine. Holding the d-pad up while frames are grabbed can carry the walk over the mound's top and past the needle. The test should stop reliably at the needle regardless of machine load.

Right now the test presses "button 11 1" (d-pad up), sleeps 1.5 seconds, then keeps the button held while `wait_until` grabs frames for up to 3.0 seconds. It waits for `needle` to report more than 80 pixels, and only then releases with "button 11 0". Grabbing frames takes time, and that time grows when the machine is busy. Meanwhile the character keeps walking, so by the time a frame shows the needle and the release lands, it can already have crossed the mound's top and gone past the needle.

My fix is to release right after the initial 1.5-second walk. After that I advance in short taps with `hold(..., never, 0.1)` and check `needle(at_rest(...))` between taps, so each look happens while nothing is moving. A loop cap of 30 steps bounds the loop if the needle never appears. The `walked` frame goes away. The panel check that follows should pin that the Start press still opens the options after a win.